Profile values wrapped in quotes come back from GetProfileString with the quotes still attached. A value like "quoted value" returns with its double quotes, and 'x' returns with its single quotes. Documents written for the platform's profile reader expect one pair of matching surrounding quotes to be dropped. Callers therefore get the wrong strings for such keys. Whole-section reads should still return the lines exactly as written.

Right now GetProfileString loads the ini::Document and, when GetValue finds the key, assigns the raw value straight to the result before CutAtNul and the buffer cut run. Nothing looks at surrounding quotes. The reader that these documents were written for drops them, so we hand back the quotes where callers expect bare text. I'll strip the quotes only in the single-value path, right after GetValue succeeds. That keeps Document's parsing untouched, so GetProfileSectionLines still returns "A=\"quoted value\"" verbatim. It also keeps the default in place when the key is missing.

The rule is exactly one pair. The value needs at least two characters, the first must be a double or single quote, and the last must match it. A lone opening quote like "half must stay as it is. So must mismatched quotes like "mixed'. An empty "" must become the empty string, not fall back to the default. Tests should pin each of these cases and the unchanged section read.